In batch runs, Pyramid Focus on a long numbered series needs every picture decoded into memory first. Memory use grows with the number of files, so long series hit the picture limit, or run out of memory. When that happens, the series cannot be merged at all. We want a batch Pyramid Focus montage that reads the series one picture at a time. It should still match the in-memory result for 8- and 16-bit series, with or without alignment. It should read up to a gap or a configurable picture limit. When a file in the series cannot be decoded, the message should name that file.

Today `makeSteps` always calls `loadSeries`, which decodes the whole series into `ms.arrays.stack` through `decodeSeries`. Alignment warps that stack in place. For a 16-bit series, `runMethod` also calls `readDeepSeries(completed_, N)` and aligns those pictures with `alignDeepSeries`, so a deep series sits in memory twice. `decodeSeries` has no cap of its own beyond what the loader imposes. Memory is what stops long series, not the focus algorithm.

The engine side already reads pictures through a `SeriesSource`: `pictureMat` and `estimateSide` in the alignment now take one. So the session needs a second path that never fills the stack. I add `scanSeries`, chosen only when `options_.streamPyramid` is on, the method is Pyramid and the mode is Montage. It mirrors `loadSeries` but reads headers only. It drops `series_`, resets the stack to an empty `ImageStack`, and clears `ms.alignment`. It then completes and parses the name with the same prompts as before, and counts files with `orv::scanSeries`. The limit is `options_.maxPictures` when it is positive, capped at `kMaxSeriesPictures`. A `StreamedSeries` built from the scan becomes `streamed_`. Only `lastColumn`/`lastRow` go into the stack, so the geometry code sees the cell size. I could instead teach `series_` to stream, but the existing fill/surfaces machinery assumes pixels in the stack, so a separate member is simpler.

Several places must then branch on `streamed_`:
- `sizeMontageToFirstPicture` takes picture 1's size from the streamed series.
- `runMethod` skips the fill, and `afterFill` calls `series_.filled()` only when a fill happened.
- Pyramid Focus gets `o.source` and `o.eightBitFromDeep`, with read-ahead turned on around the run.
- In `placePictures`, the aligned branch measures the maps from the files via `measureAlignment(*streamed_, o)`. It hands the plan to the source, which warps each picture as it is read. The area then comes from the plan's report through `applyAlignedArea`, with offsets cleared.

The colour fits exist only after every picture has been matched, so `ms.alignment` is copied from the plan again after the run.

Edge cases need care. The size-mismatch warnings that the stack fill used to raise must still appear. If no size comparison ran, I record `sameSizeWarning` for pictures 2 to 10 (and no further than the scan's count) whose size differs from the first and that are not ignored. A header that reads fine can still fail to decode mid-run. The source raises 481 with the name in `failedFile()`, and the catch in `runMethod` turns that into the invalid-picture prompt naming that file rather than a generic error. Afterwards no stack remains for commands that reuse one, so `ms.seriesReady` goes false after `finishMontage`. `loadSeries` must reset `streamed_` so a later in-memory run is not confused by a stale source.

The picture limit should apply to the non-streamed path too. `decodeSeries` now passes `options_.maxPictures`, or `INT_MAX` when it is not positive, which needs `<climits>`.

Tests should build long series on disk as 8-bit BMP and 16-bit TIFF, with pictures that move and pictures that do not. On 30 pictures, the streamed run must give the same cells, deep result, choices and properties as the in-memory run, with and without alignment. A longer series should be read up to a gap or up to the given `maxPictures`, probably while checking whether the limit prompt is shown. A corrupt file in the middle should produce the invalid-picture message naming that file.